The duplicate finder can only delete, recycle, move, rename or replace a duplicate with a symbolic link. Users want two ways to win back disk space that keep every path working: turn a duplicate into a hard link to the original, or have it share its storage with the original through copy-on-write. These actions must be recorded in the undo journal and shown there in readable form. Otherwise the user cannot review or reverse them, and an entry that cannot be put back has no explanation.

The journal parser in ParseLine reads the numeric action field and rejects any value outside faDelete..faCreateLink as "unknown action". The action enum now gains faHardLink and faShareStorage after faCreateLink. A journal line that records either new action would therefore be thrown away as bad, and the undo of these actions would be lost. The fix is to widen the upper bound to faShareStorage. Since the enum is contiguous up to that value and faNone stays at 255, the check still keeps out faNone and any stray values.

Two display paths switch on the action. NoPutBackReason explains why an entry cannot be restored. JournalEntryLines renders each entry as "place -> (...)". Both fall through to a default today, so the new actions would read as "Unknown action" or show nothing at all. I add a case for each, modeled on the symbolic-link wording. The share-storage reason says both files keep every byte, because that action changes no content, unlike the hard link, which replaces the name. The UndoItem, UndoActionSentence and UndoStatusText switches in the scan engine already have matching cases. Those probably live alongside the new undo helpers.

A test should write a journal line with each new action value and check that it parses to the right action. It should also check that the value one past faShareStorage is still rejected. Finally, it should confirm that the reason strings and entry lines name the target.